Saving the payer master edits applies the carried renames one at a time. When a single save swaps two payer names (A becomes B and B becomes A), or chains them (A becomes B while B becomes C), the second rename catches rows that the first one just moved. Two payers' scheduled payments, fixed-amount records and matching names then merge. Every rename in one save should take effect together, so that a swap swaps the rows and a chain keeps each payer's rows separate.

Today saveEditingCopy loops over the carried renames in order. For each one it runs an update on 入金予定表, InpWork and InpWorkBase setting 入金先名 from the old name to the new one, then calls moveKeyedRows for 定額予定記録 and 入金先照合名. Take a swap. The first rename moves A's rows to B. The second rename then moves every row named B to A, including the ones that just arrived, so both payers end up under one name. A chain fails the same way when its renames are applied in a bad order. Reordering the list cannot fix this in general, because a swap is a cycle and no order of direct renames works for it.

So I apply the renames in two phases. First every old name moves to a unique passing name that no user can type: a control character, the word "rename", another control character and the index. Then each passing name moves to its final name. I reuse the same per-table body for both phases so the tables stay in step. moveKeyedRows then also runs twice per rename; I still need to check that it copes with a key held by the passing name. The test should swap 新名 and 他社 and check that 入金予定表 and 定額予定記録 rows trade places. It should then rename 他社 to 三社 while 新名 becomes 他社 and check that the payers stay apart.